With hosts displayed, the intake looks up each new sender's name on the receive path. A slow resolver then stalls message intake, and every line pays for a name copy. Names should come from one shared, non-blocking source, with the address shown until the name is known.

Today `EventIntake::lookUpHost` calls `lookUpHostName` for each sender it has not yet seen in a batch. That call waits for the answer, so one slow reverse lookup holds up the whole batch. The result is also moved into `Slot::hostName`. A repeated sender copies the earlier slot's host into its own `hostName`, which is probably an allocation per line. I want a resolver that the daemon owns and hands in through `Config::hostNames`. The UDP `SyslogThread` and the stream listener's own intake then share one cache. Its `nameOf` answers only from what is already known, and never waits. With no resolver, or no known name, the address stands. A repeated sender can point its `host` view at the earlier slot's host, which stays valid for the batch, so no copy is needed.

`SyslogThread::Config` needs the same pointer to pass down. The `hostName` comment should now describe a name that may not be known yet. A test should enable `hostsDisplay` and give the resolver a stub lookup. It should let the resolver learn every sender, then check that a batch of 256 senders allocates no more than a batch of one. It should also check that the stored host is the resolver's name.